The test that checks an editor over the graphics view lets the view rest without repainting can fail for reasons unrelated to our code. The view's OpenGL window keeps no copy of its picture. When another program's window on the same display uncovers part of it, the window system sends an expose, and the view repaints. The witness counts those paints as ours. That makes the test flaky on shared or busy displays. Paints the program asks for should be counted and reported as now. Paints the window system demands should be kept apart and not fail the test, while still appearing in the failure message.

Right now PaintWitness installs itself as an application-wide event filter. For every event it sees, it appends a timestamped line to a rolling list of the last kRecent events. Each time the watched widget receives QEvent::Paint, it increments paints and adds the recent events to the report. The test AnEditorOverTheViewRestsWithoutRepaintingIt then expects paints to be zero after waiting about two cursor blinks. The filter has no way to tell a paint our code caused from one the window system forced through an expose. Any other window on the display that moves or closes over the view can make the test fail, and the report would just show an Expose as the cause.

I need to link a paint to the expose that caused it. The paint probably reaches the widget synchronously while the expose is being handled on its QWindow. So when the filter sees QEvent::Expose aimed at the widget's windowHandle(), I deliver it myself with QCoreApplication::sendEvent inside an m_inExpose flag, and return true so the outer delivery stops. The m_inExpose check in the condition also stops that nested send from being caught again. Any widget paint that arrives while the flag is set goes into a new exposedPaints counter instead of paints. I considered guessing from timing, such as a paint soon after an Expose in m_recent, but that would be fragile. Bracketing the delivery is exact as long as the repaint happens inside expose handling. If a backend defers that repaint, it would still be counted as ours. That errs toward a false failure, not toward hiding a real repaint.

The expose should still appear in the event history, so I move the logging into a private note() helper. It is called once for the intercepted expose before the nested send, and then for every other event as before. The nested Expose skips the interception branch because m_inExpose is set, so it also goes through the usual note() call. It will likely appear twice in m_recent. That only affects the diagnostic text, not the counts. The report text for counted paints stays the same, and the class comment should describe this split.

The test keeps asserting paints equals zero. Its failure message now also includes exposedPaints and says those paints were requested by the window system. That way someone reading a failure sees both numbers and what caused each.